The position store and the screen-shares helpers live under the display folder and take the whole application context, even though they only read and write the two settings stores. They should sit with the other stores and depend only on those stores. That way they can be reused and tested without building a full context.

Today `readElementPosition`, `save_element_position`, `positionOnScreen` and `storeSharesAsTwips` all take an `AppContext`. Inside, they only touch `ctx.ini` and, probably, a registry store. So the display layer owns storage logic, and every caller has to hand over the whole context. The fix is to move `position_store.h` and `screen_shares.h` into `stores/` and narrow their signatures to `IniStore` and `RegistryStore`, which are forward-declared. I will also rename `save_element_position` to `saveElementPosition` to match the camelCase used by the rest of that header. The other option would be a thin wrapper over `AppContext`, but that keeps the display dependency the move is meant to remove.

Every caller then has to change its include and pass `m_ctx.ini` and `m_ctx.registry`. The callers are `centrePromptLine`, `placeElement`, `MenuHost::toggleButtons` and `DisplayWindow::saveElementPosition`. The last one shares its name with the new free function, so the call inside it must be qualified as `orvalen::saveElementPosition` or it will resolve to the member. Behaviour should not change. A test should pin down that a share like "40%" still converts to twips, and that one save writes both files.